The `copy` helper in the convert code is hard to follow. Its comment only explains `name` and never says what the function does. The "not whole" message is set up at the top but used only at the very end. I want it clearer to read, with the same behaviour.

Today `copy` loops on `input.fill()`, writes each chunk to `output` and consumes it. After the loop it calls `check.finish()`. If that fails, it adds context with a `not_whole` lambda declared before the loop, which formats "The input `{}` is not whole". The only comment above the function says `name` is the input as the user typed it. A reader has to trace the body to learn that this copies VCF, compressed VCF or BCF and checks that the input ends whole.

I'm widening the comment to state that purpose and keeping the note about `name`. I'm also moving the lambda into the `with_context` call, since it has one use and a separate declaration only sends the reader back up. Keeping the lambda rather than formatting the string up front means the message is probably still built only when `finish()` fails. The message text and the order of return paths stay identical. Nothing else should need to change, and no test should change. Any existing test that expects the "not whole" message must still pass unchanged.